The decoded-cover image cache keeps its least-recently-used order and its key index by hand, so every store and lookup has to keep two structures and a running byte total in step. That bookkeeping is easy to break and costly to review. I want the cache to work just as it does now, with far less custom code. It must evict the least recently used entries first and never hold more than its entry limit or its byte limit. It must not keep images larger than the whole budget, and it must report an accurate byte total, including after the same key is stored again.

Right now `lookup` finds the key in `m_index` and splices that list node to the front of `m_entries`. `store` erases any existing entry for the key and takes its bytes off `m_totalBytes`. It then pushes the new entry to the front and pops from the back while the list is longer than `m_countLimit` or the total is above `m_byteLimit`. That is a hand-written LRU that QCache already provides. QCache, though, bounds only a single total cost, and I need two bounds.

I get both from one cost. Every entry costs at least its share of the budget, `share = ceil(m_byteLimit / m_countLimit)`, and at least its real size. The cost is capped at `m_byteLimit` so that QCache never refuses the insert. The early return already ensures that bytes do not exceed the limit. The cost sum stays within the byte limit, so the real byte total does too. No entry costs less than the share, so the count cannot exceed `m_countLimit`. The combined bound is a little stricter than the old pair when small and large images mix, and I accept that. Keeping QCache with cost = bytes and trimming the count by hand would bring back the custom eviction I want to get rid of. The max cost is `max(byteLimit, 0)` so that a negative limit never becomes a negative capacity.

QCache deletes entries itself, so `m_totalBytes` has to follow those deletions. Each entry holds a reference to the total. It adds its bytes in its constructor and subtracts them in its destructor, and it is non-copyable so that nothing is counted twice. Replacing a key and evicting an entry both run through that destructor. `m_cache` is declared after `m_totalBytes`, so it is destroyed first and the reference never dangles. `QCache::object` changes the recency order, so `lookup` still takes the mutex. `count()` now reads `m_cache.count()`, and the header comment and includes change to match.

Tests should check several things. The count never goes above the limit when many small images are stored, and `totalBytes()` stays within the byte limit. An oversized image is returned but not kept. Storing the same key twice leaves one entry and the right total. An entry that was just looked up survives an eviction that removes an older one.